The checker keeps its own table of blocks, rebuilt from the page model, and each check finds a binding's block and a placeholder's scope in its own way. CheckPlaceholders looks names up in a private exact-name map, while CheckRequestData uses the model's lookup and walks the block copies itself. These can disagree about which block a binding belongs to. The model also carries the placeholders that translation leaves unfilled, which mixes page structure with translation results. Block and scope lookups should come from one place, and the leftovers should be handed to the checks separately, so that every check agrees on scopes.

Today FindBlocks copies every TBlockInfo from Model.Blocks into the checker's own Blocks vector and fills a BlockOf name map. Each copy holds the name, a pointer to its first definition line, its begin and end markers, and a From/To range. Most checks then go through Blocks and BlockOf. CheckPlaceholders builds yet another map, exact, from block name to index. For a BlockVar binding it looks up BlockOfVar(line) in that map, and it relies on the comment that "Blocks follow Model.Blocks" to mix those indices with Model.ScopeOf for placeholders. CheckRequestData does the same job a third way: Model.BlockNamed for the binding, and a loop over Model.Copies that keeps the innermost Same copy holding the placeholder.

The cause is that there is no single source of truth. The parallel Blocks table only works while its indices match Model.Blocks, and nothing enforces that. The exact map and BlockNamed are separate lookups, so if they treat a name differently they can put a binding in different scopes. One check would then call a placeholder bound while another disagrees. When block names repeat, exact.emplace also quietly keeps the first index.

I could keep the checker's table and just share the exact map, but that keeps the duplication that causes the trouble. Instead I want the model to answer the questions directly. Model.BlockOf(line) gives the block a binding fills. Model.ScopeAt(pos) gives the innermost copy around a position. Model.BlockNamed(name) gives a block by name, and a checker helper, DefinitionOf(index), gives the statement that defines a block. With those in place FindBlocks, Blocks and BlockOf can go. In CheckPlaceholders the template scope becomes an index named outside, equal to Model.Blocks.size(), and block names in messages are read from Model.Blocks[scope].Name. Separately, Left and Unused move out of the model into a leftovers object held by the checker. CheckEscapes takes that object as a new parameter, so its callers need updating.

There is one edge case to watch. The new scope logic in CheckPlaceholders skips a BlockVar binding whose block is kNowhere and sends every other unresolved binding to the template scope. That is only right if BlockOf returns kNowhere for TemplateVar and other non-block bindings. I need to confirm that before relying on it, or a template variable could land in a block's scope. DefinitionOf has to return the same first definition that Definitions.front() gave, so that the UnknownBlock, AppendBeforeDefinition and UnusedBlock notes still point at the same line. CheckReferences and CheckAppendOrder now take the block name from Model.Blocks. CheckTypos returns early when Leftovers.Left is empty and fills its unused names from Leftovers.Unused.

Messages should not change. The unbound-placeholder text still names the block only when the scope is a block. The unused-binding text still says "outside the blocks" for the template scope. The PreNewline check still applies only to placeholders outside any block. The duplicate-binding ternary only gets re-indented.

Tests should pin down scope agreement. A block variable whose placeholder sits inside a copy of the block is bound. The same name used only outside the block is unbound, with the note that template variables are not filled in blocks. A binding for a block that does not exist produces no scope and no unused-binding warning. Nested copies resolve to the innermost block in both CheckPlaceholders and CheckRequestData. Typo and escape checks should still fire from the leftovers passed in separately, and stay silent when nothing is left unfilled.